The canned backend benchmark server carries its own copy of the multi-threaded listener setup. It builds one io_context and one SO_REUSEPORT acceptor per thread on 127.0.0.1, stops everything on SIGINT/SIGTERM, and runs a thread pool. Other benchmark servers probably need the same setup, and copying it invites drift in socket options, backlog and shutdown behaviour. The server should keep its behaviour but use a common bench helper for this, so every benchmark binary listens and shuts down the same way.

Today main in this backend parses PORT and THREADS and builds the reply table before any thread starts. It then loops once per thread. Each pass creates an io_context with a concurrency hint of 1 and a tcp::acceptor on 127.0.0.1:port. It sets reuse_address, sets SO_REUSEPORT through a raw setsockopt call, binds, listens with a backlog of 1024, and co_spawns the `listen` coroutine detached. A signal_set on the first context stops all contexts on SIGINT or SIGTERM. Threads 1..N-1 run their own context, the main thread runs context 0, and then everything is joined. None of this is specific to serving canned gRPC replies. It is generic benchmark plumbing.

I'm moving that plumbing into a shared header, reuseport.h, under vantor::bench. It exposes run_reuseport(host, port, threads, factory). The factory takes the acceptor for one context and returns the awaitable to spawn on it, which here is just `listen(acceptor)`. I pass a factory rather than a bare handler because a per-acceptor coroutine keeps each accept loop on its own context. That matches how the code already works. With the helper in place, this file no longer needs signal_set, sys/socket.h, thread or vector, so those includes go. The helper has to carry them instead.

The helper must keep the exact behaviour. That means one context per thread with hint 1, the same reuse options, a backlog of 1024, the signal handling on the first context, and the main thread taking part in running the contexts. The helper's thread handling for threads ≤ 0 probably deserves a look too, since atoi can yield 0. The build needs reuseport.h on the include path for this target, and other bench servers can adopt it as well. A test should start the server with several threads and check that all of them accept connections on the same port. It should also check that SIGINT makes it exit cleanly.